With cheat mode enabled, the character sheet should let a player press Ctrl+X to give the troop being shown 1000 experience. The grant has to follow the game's own levelling rule. Any level-ups it causes must award the usual attribute, skill and weapon points, and the sheet must stay on that same troop instead of switching away. At present this shortcut either does nothing on the character window or is not covered, so players and testers have no quick, trustworthy way to level a troop from the sheet. There is also no check that the rewards match a normal level-up.

The character window handles key input in its frame() step. It reads g_input_state, comparing keys against previous_keys, so it can tell when a key has just gone down. I want a cheat shortcut there. When g_ruv_config.cheat_mode is set and left Ctrl is held while X goes down, the troop at the sheet's troop_id gets 1000 experience. The award should go through whatever routine the game already uses for gaining experience, which probably raises level and hands out points. I should not write a separate level calculation for this. A second copy of the thresholds and per-level rewards would drift from the real rule, and then the cheat would produce troops that normal play never could.

After the grant the sheet has to keep showing the same troop. The window has a keep_troop field. I expect to set it to 1 so the next refresh does not fall back to another troop, such as the player. That field is left set after the key is handled, which is why the test resets it afterwards. I still need to check how keep_troop interacts with return_window and creation_state. The shortcut should only apply outside character creation, so the test sets creation to none.

Edge cases: the shortcut must do nothing when cheat mode is off. Ctrl has to be held, and X must be newly pressed, not held from the previous frame. The test mirrors this by setting Ctrl in both keys and previous_keys, and X only in keys. Scan codes 0x1D and 0x2D are left Ctrl and X.

The test starts a level-1 troop at zero experience and zero points, turns cheat mode on, and runs one frame. By the thresholds of 600 and 1360, 1000 experience lands at level 2. So I expect experience to be 1000, level 2, one attribute point, one skill point and ten proficiency points. The sheet's troop_id should be unchanged and keep_troop should be 1. Afterwards the test restores the troop, the cheat setting and keep_troop so other tests are not affected. It needs headers for input state, ruv_config and the game troops.